The "set the optional out-parameter error text, then return false" pattern is written out by hand in many places: field-define posting, database migration and index building. Each spot repeats the null check. I want one shared way to report a failure, so failure paths read the same everywhere and a missed null check can't creep in.

In TFieldDefinesEdit::Post the refusal branch runs on a non-empty Check message or when the index is out of range. It checks whether refusal is non-null, copies the message into it, and returns false. The same three-line idiom appears elsewhere. BuildMissingIndexes carries a local fail lambda. MigrateDatabaseFile's failed lambda formats a message first. MigrateDatabaseIfNeeded ends with the same tail. I am adding a small helper in core/util/Failure.h, Failed(text, out), that writes the text when out is non-null and returns false. Call sites then become a single return statement. I prefer this over keeping per-function lambdas because the helper is identical everywhere, and BuildMissingIndexes's fail lambda only exists to hide this idiom.

Behaviour must stay exactly the same. For an out-of-range index, Post still writes whatever Check returned, possibly an empty string, and still returns false. A null refusal pointer must not be dereferenced. Tests should pin both cases: a valid refusal receives the Check message and the return is false, and a null pointer just returns false. Separately, some callers in main now pass an error out-parameter to UseLocalUser and SignInLocalUserKeepingChoice instead of testing a returned string, so those signatures probably change too.